The scanner that decides when a reply's JSON object has fully arrived tracks its progress with six independent booleans. They are started, inString, escaped, closed, overrun and ended, and step() checks them in a fixed priority order. Which combinations are meaningful is left implicit, so the code is hard to read and easy to break when edited. I want the same framing rules expressed as one clear scan state, with the behaviour unchanged. Replies must still complete, or not complete, exactly as they do now.

Today step() works through the flags in order. Before a '{' it waits, and on that brace sets depth to 1. Inside the object a '"' enters a string, '{' or '[' increments depth, and '}' or ']' decrements it, marking the object closed at zero. In a string, escaped and inString together skip an escaped quote. After closing, a line feed sets ended unless overrun is set, and any character other than space, tab or carriage return sets overrun. The flags are really one progression: before, in the object, in a string, just after a backslash, closed, overrun, ended. Only a handful of the 64 flag combinations can occur.

I am replacing the flags with a single Phase enum and a switch in step(), and keeping depth as a separate counter, since nesting is orthogonal to the phase. Squeezing nesting into the enum is not possible anyway. The string rule needs care. The old code's escaped becomes the escape phase, which returns to string on any character. The string phase goes to escape on '\\', back to object on '"', and otherwise stays put. Brackets and quotes are only interpreted in the object phase, as before. On a line feed, closed becomes ended and overrun stays overrun, which matches ended = !overrun. I am also making ended absorbing. Before, a finished scan could in principle have overrun flipped by later characters, and a line feed after that would set ended back to false. So the caller's loop, which returns on ended and remembers next, sees no difference.

The existing tests should pass untouched. They should pin down these cases: an escaped quote inside a string not ending it, braces inside strings not counting, trailing blanks before the line feed, and trailing noise keeping the reply from completing. The test file edits alongside this are tidy-ups and not tied to the scanner.